Before the real read of an Excel sheet, the source makes a full pass over the sheet to find its extent. That extent is the last row holding a non-blank cell and the widest used column. The pass is needed to count fields when no range is given, to size a whole-column range, and to size a whole sheet. Because it decodes every cell just to find two numbers, large workbooks are read twice at full cost. Finding the extent should be cheaper wherever the file format allows it. Row counts and field counts must stay exactly as they are now.

Right now the extent comes from a local TExtentSink that sits on the generic ReadSheet path. CountFields and ReadSelection each build one with a column window and stream the whole sheet through it. The window is 1..kMaxSheetColumns for a whole sheet, and range.Left..range.Right for a whole-column range. The sink skips cells outside the window and cells that TWorkbook::IsBlank rejects. It keeps the row of the last cell it accepts and the largest column it accepts. The source only sees the workbook through ReadSheet, so no format reader can do this any faster. Every cell is decoded, display machinery and all, only to be thrown away.

My plan is to move the extent question onto TWorkbook as a virtual ScanExtent that returns a small TExtent struct holding LastRow and MaxColumn. The base version keeps today's behaviour: a sink over ReadSheet with the same column and blank filtering. Any reader without a faster route therefore gives the same answers. The xlsx reader declares an override, and it gains a SheetPartIndex helper so that ReadSheet and the scan look up sheet parts the same way. I'd rather not fold an "extent only" flag into TCellSink. That would spread a special case through every sink, and it would not let a format skip work it can avoid. In this file the three call sites shrink to calls on ScanExtent, and the local class goes away.

On edge cases: LastRow is 0 when the window holds no cells, and CountFields still clamps the field count to at least 1. The base class documents that a faster scan of a damaged part may give a partial answer, because ReadSheet is what reports the damage later. Tests should compare the override against the base behaviour on the same sheets. They should cover trailing blank cells, cells outside a whole-column window, an empty sheet, and an index past the last sheet.